The quiet-zone padding helper, which surrounds a rendered barcode with white space before decoding, exists only privately in one test file. Other barcode tests need the same padding, so it should be available as a shared test helper next to the zxing decode helpers.

This test file defines WithQuietZone in its anonymous namespace. It copies the picture onto a white RGB32 canvas 200 pixels wider and 40 taller, drawn at offset (100, 20), because scanners need white space around a barcode. It is the only thing here that uses QPainter. The zxing helper module already offers ReadQr and DecodeCode39, and padding is a preparation step for exactly those decoders. I move the function there, declare it in that header with its explanatory comment, and move the QPainter include with it. Copying the function into each test that needs it would let the paddings drift apart.

The body, offsets and the comment's wording stay the same, so behaviour does not change. The anonymous namespace here has to give up its copy, otherwise calls would be ambiguous with the header declaration. The QProcess include stays. Existing callers in this file probably reach the helper through the header, which this file presumably already includes for DecodeCode39. That still needs a quick check. The existing decode tests are enough to confirm that nothing regressed.